The preferences store cleans up temporary files left by saves that were killed before their rename. To do this it keeps its own copy of the rule for how the atomic file writer names those files. If the writer's naming ever changes, the cleanup silently stops matching and stale temporaries pile up. The atomic write code should offer this cleanup itself, so every caller removes exactly the writer's own leftovers and nothing else.

Today writeFileAtomically builds its temporary name as path + ".tmp.XXXXXX" and hands it to mkostemp. Separately, the preferences store's load() calls a local removeStaleTemporaries. That function rebuilds the prefix by hand from the base name plus ".tmp.", opens the directory and unlinks every entry starting with it. The naming rule lives in two places and nothing ties them together. I'll put a single suffix constant beside the writer, use it for both the mkostemp pattern and a new cleanup function next to writeFileAtomically, and have load() call that instead. The writer's file can use the directoryOf helper, includes dirent.h and cstring for opendir and strncmp, and the preferences file drops its dirent include.

The old code took path.substr(path.rfind('/') + 1). For a path with no slash that only works because npos + 1 wraps to zero, so I'll handle that case explicitly. The directory then falls back to ".". The prefix keeps the trailing dot, so a plain "save.tmp" or another file's "other.tmp.abcdef" is left alone. Removing a temporary that another save is still writing would break that save, so the header should say to call this before the first save, not during one.

The test forks a child whose write hook exits mid-save, leaving a real temporary behind. It then adds both decoy files, checks there are four entries, and runs the cleanup. After that exactly "other.tmp.abcdef", "save" and "save.tmp" should remain, and the target should still read "previous".